The resamplers and rotation can only produce a whole result, even when the caller needs just one rectangle of it. Allow asking for only a window of the result. That window must match, pixel for pixel, the same area cut from the full result. The tests need a way to check this.

The test helpers file already has builders such as Random and a comparison, SamePixels, which checks pixels and alpha. It has nothing that extracts a rectangle from an image. The new tests resample to the whole size and to a window, then compare the window against that rectangle of the whole result. So I need a helper that cuts a PxWindow out of a PxImage. I could call CopyWindow instead, but it is new code under test, and a test that checks itself with the code it tests proves little.

So the helper goes through the plain accessors, pixel by pixel. For indexed images it reads GetPixelIndex, otherwise GetPixelColor, and it writes into a fresh image with the same bpp, type and palette. When the source alpha is valid, it creates alpha and copies it per pixel, because SamePixels compares alpha too. The window is assumed to lie inside the image, and the tests only pass such windows.